Shutting down the thumbnail workers currently waits for any decode already in progress. A large picture can hold up stopping by a long time. Workers that are being stopped should drop their current decode promptly. A decode cut short this way must not mark the file as failed. Decodes that start after the stop should run normally.

Right now StopWorkers posts WorkerQuit to each worker and joins them all. A worker only reads that command after it finishes its current job. So a slow decode, or one blocked in TDecodeBudget::Reserve waiting for memory, holds up the join. When the decode fails, the thread sends ThumbFailed, which gives the file a failed verdict. I want StopWorkers to switch the shared budget into an abandoned state before it posts the quit commands, and to switch it back after the joins. While abandoned, reservations refuse at once or wake up early, and the codecs check the switch between rows and end the decode. The JPEG codec uses a progress monitor that longjmps out; the BMP and GIF codecs check it in their row loops. The switch is process-wide, not per worker, because the budget and codecs are shared and have no worker context.

In the worker loop, a failure seen while Abandoned() is true means shutdown and nothing about the file. That case has to send WorkerAborted and break, not ThumbFailed. There is a race: a decode that fails for a real reason just as the switch flips is also treated as aborted. That is acceptable, because the file is simply tried again later. A test should check that a stop during a large decode returns quickly, that no ThumbFailed is sent, and that decodes after the stop succeed again.